When the network library (curl) is missing, saving a catalogue address still goes through address parsing. The player then gets a "bad catalogue link" complaint for a link that is fine. They should instead get the same missing-library error as every other network action, because the address cannot be fixed by editing it.

Today normalize_catalog_url goes straight to cleaning the text and calling http::Url::parse. On failure it returns invalid_repo_error("Некорректная ссылка на каталог"). Url parsing probably depends on the curl library at runtime. So when the library is absent, a perfectly valid GitHub blob link fails as if it were malformed. That tells the player to fix an address that is not the problem. The fix I want is to call http::curl::load() at the very start and, if it fails, forward its error unchanged. Special-casing a parse failure afterwards would be worse, because it could not tell a bad link from a missing library. Checking first keeps the message identical to what the HTTP client reports.

The test belongs in use_network_without_curl, next to the client.send check. It should pass a valid blob URL and expect exactly the `want` error, not the invalid-link message. It should also still expect the missing-curl report to be named only once. That confirms the extra load attempt does not log a second warning, though I still need to confirm that load reports only once on repeated calls.